Each tag module currently registers only its handler functions on a parser instance, so everything else about a tag lives apart from the code that processes it. This covers its name, its closing tag, its required and defaulted attributes, whether errors in it are fatal, and its STOP companions. Mail tags (MAIL, KpPOP, KpSMTP) should be described in one place alongside their handlers, declared once per process rather than per parser, in line with the other modules.

Today the mail module exposes a function that takes a ScriptParser and calls SetHandler for TagKpSMTP, TagKpPOP and TagMAIL, and the network module chains into it. This ties only the handler to the tag id. The rest of what the parser needs is kept elsewhere and can drift from the handler: the textual name, the matching end tag, the attribute list with required markers and defaults, the non-fatal flag, and the KpPOPSTOP and KpPOPDELETE companions. Because it is tied to a parser instance, it probably also has to run for every parser. I want a static table of specs per module, handed to a shared declaration routine, so the mail tags are declared once per process and the header comment says so.

I am keeping the entry order and field layout the same as the other modules, with no attribute rules and no checker for mail tags. KpPOPDELETE combines passed-down and non-fatal, while KpPOPSTOP is passed-down only. SUBJECT gets a default of "(no subject)", and LOGIN, PASSWORD, DIRECTORY and MAILHOST are required on KpPOP. Every caller of the old install function still needs a look. The network module now calls the new declare function, but the central parser setup probably needs updating too. A test should check that each name resolves to the right id and end tag, and that a KpSMTP missing FROM is reported. It should also check that SUBJECT defaults when absent, and that declaring twice does not break anything.